While the backend runs an upgrade, it reads nothing from the frontend. Requests sent during that time sit on the socket and could start a second procedure in the next backend. Once the procedure ends, every such request should get a refusal, with no waiting on the socket.

Today Socket::receive does one blocking read(). On an error it prints perror("read") and returns false. End-of-stream closes the fd, calls onClose and returns true, and a message goes to onMessage and returns true. When the backend drains requests left queued after its procedure, a blocking read is wrong: if nothing is waiting, the backend would hang instead of exiting. I need a variant that takes only what is already there and says whether it handled a message, so the caller can loop until the queue is empty.

I'll switch from read() to ::recv so flags can be passed. One private helper returns Message, Closed or Failed, and both public calls wrap it. receive keeps its old contract, false only on failure. receiveWaiting passes MSG_DONTWAIT and is true only on Message, so the drain loop stops on empty, close or error. With MSG_DONTWAIT, EAGAIN and EWOULDBLOCK are the normal empty answer and must not print perror. Tests should check that receiveWaiting returns false at once on an empty socket with no output, handles each queued message in turn, and reports a peer close as false after onClose runs.